On a fresh but complete installation, Lumapack treats the install as incomplete. The current check requires the per-user data folder and config.ini to already exist, but those are only created after a successful first start. Installation completeness should be judged from the files shipped in the program folder. On the first start of a good install, the user data folder and an empty config.ini should then be created. An incomplete install should create nothing.

Right now IsInstallComplete returns true only when DataFolderExists and config.ini exists at GetConfigIniPathS. LumapackMain evaluates this before loading GlobalSetting, so that loading cannot create config.ini and hide a broken install. The flaw is circular: a clean install has no user data yet, so it can never pass. I want the check to look at what the installer actually lays down in the program folder. That means the resources directory, resources/uires.idx, lumapack-gs and libdumpwarden.so. I'm passing programFolder in rather than deriving it again. If it's empty the check returns false. If it lacks a trailing slash, one is appended, so both forms work.

Once the install is judged complete, EnsureUserDataFolder runs before GlobalSetting::Instance().Load(), which gives a first start a data folder and an empty config.ini. When the check fails, nothing is created. I still need to confirm that EnsureUserDataFolder exists or add it, and find other callers of the old parameterless IsInstallComplete. ChooseStartRoad keeps taking the bool as it does now. Tests should cover a program folder with all parts present, with and without the slash. They should also cover each part missing, an empty path, and that a failing check leaves the user data folder absent.